The batch fit program is starting to judge its own fits and add new kinds of flag to the summary, such as per-species remarks and a misfit warning when the meniscus is held at a value that does not fit the data. The existing batch test rejects any flag it does not already know, so these verdicts would fail it. Nothing yet shows, end to end through the batch, that fits of the true model finish clean while a wrong held meniscus is reported. I want both the old test to tolerate the new flags and a test that pins down these verdicts.

The existing test, EveryStartEndsAtTheTruthOrSaysHowItEnded, splits the summary's flags column on "; ". It expects every piece either to be in flagTexts or to start with "at a bound: ". The batch is gaining verdict flags whose text carries numbers or names, so they cannot be exact entries in flagTexts. One family probably begins "species " and names a species. The misfit one begins "misfit: meniscus held " and then gives values. I plan to accept these by prefix, the same way bound flags are already handled, rather than listing every possible string. Pinning exact numbers in that test would tie it to the fitter's convergence details, and that test is about how starts end, not about verdict text.

The new behaviour also needs its own test. I want a calibration sweep run through the real program, using RunBatchProgram, the way a user would. The data is the example set, a simulation of 4 S and 8 S at 0.005 OD, cut to its first ten scans so the test stays cheap. The parameters file is species.~p. The starts are s1=3.8 and s2=7.6, close to the truth but not on it.

The sweep has five cases. Three are honest fits with the meniscus at its true 6.0 cm: Marquardt-Levenberg, and the simplex with seeds 1 and 2. Two runs hold the meniscus at 6.004, once with each method. An honest fit must end with status "computed" and exit 0. A biased fit must end "computed with flags" with exit 3 and contain "misfit" in its flags. Every run must write summary.tsv whatever its verdict, so files still get written when something is flagged.

The simplex is stochastic, so two seeds guard against a verdict that only holds for one lucky path. Only one biased offset is used. 0.004 cm is small enough to be a realistic mistake, and the detector ought to catch it. If it cannot, the threshold is wrong, not the test.

The test should also report, not only assert. I'll print each run's method, seed, meniscus, status, flags and exit code. A closing line counts false alarms among the honest fits and detections among the biased ones. That keeps the sweep useful as a calibration readout when the thresholds are tuned later. SCOPED_TRACE labels each case so a failure names its run.

Edge cases: the summary may lack a status or flags column if the program fails early. I'll read both defensively as empty strings, so the assertions fail cleanly rather than throwing on map::at. The output root is removed first so stale files from a previous run cannot satisfy the existence check. The program side still needs a look to confirm the exit code 3 convention and the exact "misfit: meniscus held " wording match what the relaxed prefix check accepts.